Recherche de fichiers: the file search is moving off the interface thread, so the walk must stop consulting the drive-letter mapping for every folder it enters. Today each subfolder's Windows-style path goes back through the mapping to find its native path. That costs a lookup per folder and ties the walk to a layer that should be consulted once, on the caller's side. The caller should be able to map the starting folder itself and hand the result to the walk, with the results unchanged.

Right now `Parcours::dossier` takes only the Windows-style path and, after the `chaqueDossier` check, calls `versNatif(windows)`. It recurses on `base + fileName()`, so every level converts a path that the listing has just given back in native form. The result is a round trip through the drive layer for each folder. The search panel is about to run `RechercheFichiers::parcourir` inside a background task. It already computes `versNatif(dossier)` on its own side before starting, so I want the walk to touch the mapping only at its entry, if at all.

So `dossier` gets a second argument holding the native path. The recursion passes `sous[n - 1].filePath()`, which comes from a QDir opened on the parent's native path, next to the Windows-style name built from `base`. The Windows form is still needed for the error text and for whatever the walk reports. `parcourir` gains a trailing native-path parameter. When that path is empty it falls back to `versNatif(dossier)`, so callers that pass nothing keep the old behaviour. I prefer this to making the mapping usable from worker threads, because that would widen the change into the drive layer for no real benefit. The header declaration needs the new parameter, probably with an empty default.

For edge cases: an empty native path caused by a failed mapping goes through the fallback, which fails again. The existing emptiness check then still yields `Fin::Echec` with "Chemin d'accès introuvable". Interruption through `chaqueDossier` is unchanged. A test should walk a nested tree and check that the results match the old walk. It should also check that a supplied native path is used as given, and that an empty one still maps and fails cleanly on an unknown folder.